When a search result page is cut in the middle of a line, the terminal output has no line end after it. With --pages, the next "=== page N ===" header runs onto the end of that partial line. The shown page also ends without a newline. Every page header should start its own line, and the output should end with a line end.

PageForTerminal converts the CP932 page to UTF-8 and turns CRLF pairs into LF. It leaves the text otherwise as it is. Pages come in fixed byte sizes, so a page often ends partway through a record. Whatever is printed next then lands on the same line, including the next page header when --pages is used. The simplest fix is to add one '\n' at the end of the result when it is non-empty and does not already end in '\n'. The reserve call grows by one to match. A page that ends cleanly stays as it is, so we never print a doubled blank line. An empty page stays empty. Doing this here, rather than at each caller that prints headers, covers both the paged and single-page output paths. The callers still need a look to make sure none of them adds its own newline as well.

The test should build pages that are cut inside a line. It can do this with long records, around 300 lines of 189 display bytes. It should then check that each "=== page N ===" header comes right after a newline. It should also check that a plain run without --pages ends its output with "\n".